The ring clock's tests follow a different style from the other clock test files, and their midnight stroke check pins more than it should. Besides the brightest pixels, it fixes the exact colours of faint pixels: the hour fan's tip lines just ahead of twelve and a point on the minute trail. Those colours shift with small drawing changes, so the test breaks without a real fault. The tests should match the shared conventions used across the clock tests and check only the points that matter: the strong strokes, the centre disc and the unknown-kind case.

Today the ring test file wraps everything in an anonymous namespace. It checks pixels through `TargetMismatches`, which reads the current target implicitly. The other clock test files are moving to one shape. They drop the anonymous namespace, mark file-local helpers `static`, and call `Mismatches(expected, GetPixelColor)`, so the pixel reader is passed explicitly. I want this file to follow that shape so that one comparison helper serves every test. Whether `TargetMismatches` can then go from the shared header still needs a look at its remaining callers. `Eased` becomes `static`. The radius constants are namespace-scope `const` and so keep internal linkage without further change. That matters once the namespace is gone, because other test files probably link into the same binary.

The larger fix is in `RingStrokes`. Each ring is drawn at 00:00:00 on a grey image centred at (320, 240). For the hour ring the test asserts the last fan line at (317, 160) and the centre disc at (320, 200). It also asserts two tip-line pixels at (322, 160) and (324, 160) with very dim colours. For the minute ring it asserts one pixel at (316, 138). Those dim values depend on exact easing and line placement, and they are the fragile part. I keep the seconds trail's index 0 at (320, 120) in cyan, with grey at (320, 105) above it. I keep the hour fan's last line and the disc, and the unknown kind drawing only the disc. I put the seconds ring first, since the comment now leads with it. The comment must stop promising the tip lines and the minute trail.

The `RingColors` easing test is untouched and still pins the worked values. The failure message still names the ring kind as a character, so a mismatch points at the right ring. The test should still show that an unrecognised kind leaves the trail position grey and paints the disc black.